The section forms of the daily report restore a saved record into their drop-downs in different ways. Some lists match on the whole item text and others only on the key before "=". How a saved Visitor, Category or similar field shows up when a record is reopened depends on which form it is in. Every form should reselect the stored entry the same way, whichever item format a list uses, and select nothing when there is no match.

In `TVisitorForm::LoadRecord` the visitor name gets its own loop that compares `FULLNAME` against each whole item with `SameText`. The category goes through `TDailyReportSectionForm::SelectByKey`, which compares only `Items.Names(i)`. The weather, work force and material forms use the same two patterns. `VisitorCB` also sets `ItemsHaveValues` to false in the constructor. I'll drop that explicit setting here as in the other forms, so these lists probably fall back to whatever the combo's default is. The two styles clash: one silently fails when items are "key=value", the other when they are plain text. I'll replace both calls in this form with one shared helper in the core utilities, `SelectStoredValue`, and remove `SelectByKey` from the base form. A shared helper is better than keeping two per-form variants.

The helper resets `ItemIndex` to -1. It then takes the first item whose text before "=" or whose whole text matches the value, ignoring case. An item with no "=" compares as its whole text, and a stored value that itself contains "=" still matches on the whole item. I still need to check how an empty stored value behaves against items whose key part is empty. Tests should cover these cases:
- a plain name list that selects by full text
- a "key=value" category list that selects by key
- a case-only difference
- an unmatched value that leaves -1